Session memory runs every byte of a terminal session's output through its scanners twice: once on append and once when trimming. Each run of plain text between escape sequences is handed to the mode tracker, which only cares about sequences. On output heavy in text this costs time for no purpose. The tracked modes should come out exactly the same, at lower cost.

Right now `SessionMemory::append` feeds the incoming bytes to `nowScanner_`. In `trim`, `startScanner_` is fed the span being cut, and then fed one byte at a time until it sits between sequences. In both places the callback passes every token to a mode tracker's `note`, including text runs. Modes change only through sequences, so building and delivering text views, including those joined from `pending_` for carried bytes, is wasted work on the path that handles the most bytes. I want the scanner to take a flag that turns off text delivery inside `flushText`. Filtering text in the callback would still pay for every text token. The scanner must keep its state the same either way: pending bytes are still gathered and cleared, and only the delivery is skipped.

Both scanners in this file switch to the sequences-only entry point. That includes the byte-at-a-time loop that finishes a straddling sequence, so that loop still ends on `isBetweenSequences`. A test should run the randomized reference comparison through a second, sequences-only scanner. It should check that this scanner's tokens equal the full stream with text removed, and that its `pendingSize` matches the reference after each call.